The game state holds two separate sets of screen-capture graphs: a pair of screen-sized buffers, and a separate capture graph and frozen graph used by transitions and by freezing the screen. Transitions and the frozen picture should use the existing screen buffers, so one set of graphs is managed instead of two.

Today GameSystem declares screenBuffers, two screen-sized graphs with -1 meaning none. Next to the transition fields it also has captureGraph and frozenGraph, described as 640 x 480 graphs: one for the screen captured for a transition, one for the frozen picture shown in place of the map. PrepareTransition and DrawTransition use captureGraph. CmdFreezeScreen and DrawCapturedScreen use frozenGraph. The tests have to build captureGraph by hand with CreateBlankGraph. RecreateScreenBuffers probably only touches screenBuffers, so these two graphs sit outside it and keep a hard-coded size.

I will drop captureGraph and frozenGraph. I will give the two slots of screenBuffers fixed roles through named constants, kCaptureBuffer and kFrozenBuffer, and move the comment onto the array. Named indices are clearer than bare 0 and 1 at each use. I will also change SetTransitionImage to read gGameSystem itself instead of taking it as an argument from its callers, and update its callers and tests. The tests should call RecreateScreenBuffers and still check that a plain fade draws the captured screen and then ends. The release and recreation code for screenBuffers needs a look, to confirm both slots go back to -1 or to a valid graph.